The game has no online play: two people on different machines cannot play a session together. The game's frame input comes only from this machine's keys and pads. For online play, each player's input has to become one compact word per frame that can travel between machines. Both machines must then build the same frame input from the two words, so their simulations stay in step.

Today the input header offers ReadFrameInput, ApplyFrameInput and UpdateInput. A frame's FrameInput holds key states and two pad words, and ApplyFrameInput counts them. That works for local play, but a rollback session needs one small value per player per frame. It also needs a deterministic FrameInput rebuilt from those values on both machines. Sending raw keys would be bulky, and it would depend on each machine's own key and pad settings.

So I am declaring LocalPlayerWord, which turns the local input into a word. The local player always uses the first player's keys and the first pad. For each ButtonMap entry, a bit is set from the pad bit that padMap names, or from a merged key that is down. That bit is written at the position gameMap gives for the local player's slot. Entries with an invalid index in gameMap are dropped. NetFrameInput builds a frame with no keys down, where each pad is its player's word, so keys never reach the game online. A test should pin down remapped pads, key merges, invalid entries, and the round trip of NetFrameInput.